A query pasted from a web page or a word processor often has no-break spaces or other Unicode spaces between its words. Today those are not treated as separators, so such a query fails as an unknown name. Every Unicode space should separate words the way the ASCII space does. Error messages also quote the offending input raw and cut in different ways in different places. They should all quote it the same way, escaped and cut to 40 characters.

The query reader's separator set holds only the ASCII space, U+3000, tab, LF and CR. A U+00A0 or a U+2009 pasted between words therefore stays inside the word, and the query fails as an unknown name. I'll widen the set to every Zs space, plus vertical tab and form feed. `separatorAt` is called at every position and now has about twenty candidates, so each comparison first checks the first byte. The declaration's comment in this header has to list the new spaces, so readers of `parseQuery` know what separates words.

Quoting is a separate problem. `quotedWord` here, `quotedInput` in the export code, `parseYearText` and the two PDF commands each cut and quote on their own. The year text and the PDF commands cut at 40 bytes or UTF-16 units and can split a character. None of them escapes control characters, so a pasted line break would corrupt a message. I'm moving all of them onto one shared `quotedText` (with `printableText` used by `quotedInput`). The header comment now points to it and says "escaped, cut to 40 characters."

Tests should pin down three things: a query joined by U+00A0 or U+2009 parses into the same words as one joined by ASCII spaces, a name containing a multibyte character still matches, and an error for a long word containing a control character quotes it escaped and cut with an ellipsis.